The webview runtime has the host application's specifics built in. It has a fixed custom scheme and host, and its save-file dialog has German labels ("Datei speichern", "_Abbrechen", "_Speichern"). Any other embedding application gets quarn's names and words. The application should supply its own origin, bridge names and save-dialog texts through the context it passes at build time. Bad values should be rejected before anything starts.

Today Builder::build checks only the identifier, using g_application_id_is_valid, before it initialises GTK. ask_where_to_save_downloads takes just the web context and wires the decide-destination handler with hard-coded German labels. The asset scheme code compares against APP_SCHEME and APP_HOST constants, and quarn's side static_asserts that its scheme matches wv's. So the runtime cannot serve any other application honestly. The fix is for the Context to carry an origin, a bridge and save_dialog texts. The runtime then reads them from state->context instead of from constants. Quarn fills them from its own constants, and the probe fills them with quarn's values so the desktop tests still see the same page, bridge and dialog.

With more fields there are more ways for a context to be wrong. The scheme and host have character rules, and the bridge names must be plain script identifiers. I want one function, context_error in its own header, that checks the identifier and these new fields. It should run early in build and return a message, so every rule lives in one place rather than growing inline in build. Download setup then passes state->context.save_dialog along. The downloads side copies the texts onto the heap and frees them when the signal is disconnected, so no lifetime depends on the caller. Tests should cover each rejection in context_error, such as an uppercase or digit-first scheme, a host outside its allowed characters, a non-identifier bridge name and a bad identifier. They should also check that valid contexts pass and that the save dialog shows the supplied labels.